When no date-order preference has been saved, the journal assumes month-first dates. Users in day-first locales such as Germany, France or the UK have to change the setting by hand. Until someone chooses an order, the default should follow the locale's date order, and a saved choice should still win.

Right now `readSetting` handles a `Bool` preference by returning the stored value if there is one. Otherwise it returns `declaration.fallback != 0`. For `BritishDates` that fallback is false, so an unset preference always means month first, whatever the locale. The day indexes already have a rule for deciding whether the locale's short date puts the day first, exposed through `DayIndex.h` as `IsDayFirstDateOrder()`. I want this pref to use that same rule so typing and formatting agree. I will special-case the pref inside the unset branch rather than change its declared fallback. The fallback is a fixed number, and the locale can change at runtime. A stored value is still returned first.

The prefs test's first-run default for `BritishDates` has to become `IsDayFirstDateOrder()`. I also need a test that loops over several locales, including US, German, French, UK and Japanese. It should check that the unset pref matches the rule, and that a stored opposite value is kept. The preference-window test should expect the combo box to start at the locale's order. App tests that type dates month first should store false in `SetUp`.